The scroll bar style's pixelMetric runs the framework-parts lookup for every metric of every widget. Qt asks for pixel metrics very often, yet controls only override the slider length. The lookup should be paid only for the metric a control actually sets, with no change in results.

Today CScrollBarStyle::pixelMetric calls partsOf(widget) first for any metric. That is a type test on the widget. If the widget is an ITEVQStyleParts, it then asks stylePixelMetric. When that returns false, or when the widget is not an ITEVQStyleParts, it falls back to QProxyStyle::pixelMetric. Qt queries pixel metrics constantly and for all kinds of widgets, so this test runs far more often than it can pay off. The only metric a framework control sets is PM_SliderLength. I will put a check on metric == PM_SliderLength ahead of the partsOf call. Every other metric then goes straight to the proxy. I prefer this to caching the partsOf result per widget, because a check on an integer costs nothing and holds no state.

The catch is that the contract narrows. A control that later overrides another metric would be ignored silently. So the stylePixelMetric comment in the interface has to say that the style asks only for the metrics controls set, and that adding one means adding it to this check too. I should also look at whether any current implementation answers true for a metric other than PM_SliderLength. If one does, it would lose its override. A test should pin down three things: a control's slider length still comes through; a non-parts widget gets the proxy's value; and another metric on a parts widget returns the proxy value.